The same "watts a charger draws at its car's minimum current on its present phases" formula is written out twice: inline in ChargingContext::importDcCanShed and as a private SurplusPlanner helper. Both must stay identical. If one copy drifts, the DC shedding check and the surplus planner would disagree about AC minimums. Compute it in one place that both use.

importDcCanShed sums, for each charger that runsOnSurplus, the charger's minChargingCurrent from cycle.acInfoOrDefault, times its phase count floored at 1 by qMax(1u, …), times Units::phaseVoltage. SurplusPlanner::minimumDraw does exactly the same through m_context. I want a single definition. The planner already holds m_context, and the context owns cycle, so the helper belongs on ChargingContext, not in a static utility or as a planner method the context would have to reach back into. I'll add ChargingContext::minimumDraw as a const member, carrying over the existing comment. Then I'll drop the SurplusPlanner member and its declaration, and switch dcMinimumClaim and blockSurplusForHomeBattery to m_context.minimumDraw.

Behaviour should stay the same. That includes the floor of 1 for a charger reporting zero phases. A test should pin down that a one-phase and a three-phase charger at the same minimum current give results in a 1:3 ratio. It should also check that a zero-phase charger counts as one phase. Finally, importDcCanShed's shortfall and the planner's claims should match the values they gave before.